When the program's folder path contains "\" or a character with no GBK form, the program folder no longer names the executable's real folder. The updater still runs there and builds its lock, journal and recovery paths on that wrong folder. Before doing anything, the updater should detect this case and stop.

Today executable_folder reads /proc/self/exe, takes its parent, and converts it with utf8_to_gbk. When that conversion fails it only logs a line. program_folder caches the result. Every path made from it later goes back through native_path. If the folder holds "\" (a separator once converted) or an unmappable character, the round trip lands somewhere else. Nothing can tell this apart from a good folder, and run_updater trusts it for its lock and recovery.

I'll split the readlink work into executable_folder_native, which returns the raw parent. I'll then add program_folder_is_exact, which compares native_path(program_folder()) with that raw folder and caches the result in a static. Comparing the round trip is better than scanning for bad characters, because it catches whatever makes the mapping inexact. A testing override counts as exact, so tests can still set any folder. run_updater checks this first and ends with code 1. A test should set a folder for testing and expect true; the non-exact case probably needs a real folder with "\" in its name.